Every frame currently repaints the whole window, even when only a caret blinks or a single GIF advances, and that costs power and time. The wanted outcome is for a window to repaint only the areas that changed since the last frame. That area is where a changed view was shown before and where it shows now, including drawing that spills outside its bounds, plus any views whose look follows the clock. Those clock-driven views, such as an animated image, should update at the right times without a timer of their own.

Right now `View::setNeedsDisplay()` only bumps `displayGeneration_`, so a renderer can cache what it drew but has no idea where anything changed. `ImageView` steps its GIF frames with a `DelayedCall` timer that calls `setNeedsDisplay` each time. The window never learns which region went stale, so the only correct choice is a full repaint. I want each window to hold a damage tracker. `setNeedsDisplay` will report the view to it, and a new `setNeedsDisplayInRect` will report just part of the bounds for a caret or a video frame. The tracker needs per-view bookkeeping that it owns: `shownExtent_` for the old area in window coordinates, a pass stamp so a view marked twice is measured once per walk, and the window each mark is queued in. I make it a friend rather than expose setters.

Bounds alone don't cover what a view paints. Labels and centred images can draw past them, so a virtual `drawingRect()` defaults to `bounds()` and subclasses widen it. For clock-driven drawing, polling with timers is the pattern the code already suggests, but I'd rather ask the view for `nextDisplayChange(t)`, which is infinity by default. The window can then repaint exactly then, and only while the view can be seen. `ImageView` derives its frame from the media time and its start time instead.

Edge cases: a view moving between windows must drop stale queue pointers, since a new window may sit at a freed address. It must also re-register its clock and animations with the new window. Reordering, attaching and detaching subviews all have to mark damage too. Tests should pin the old plus new extent after a move, overflow from `drawingRect`, and GIF frames lining up with `nextDisplayChange`.